Links in the journal (log) console do not behave the way links elsewhere in the game do. A link token that is a text key should open that text's entry in the detail pane. Instead it is treated as a script procedure name. A token of the form "object#Call(arg)" should run the call in the named object. Instead the whole string, '#' included, becomes the procedure, and it runs in the console's usual script context. The console's own handling is the only handling these links get, so such links do nothing useful today. Both forms should work as they do in the other consoles.

In ProcessingLink, every token that is not a quest command is split at the first '(' into a procedure and an argument. It then goes to RunScript with a context taken from m_szScriptText, or from CurrentScriptObject() when that is empty. Nothing checks whether the token is a text key, and nothing looks for '#'. "LOG_NOTE" therefore becomes a script call to a procedure named LOG_NOTE. "sample_depot#Reward(gold)" becomes the procedure "sample_depot#Reward" in the wrong object. I can't hand the leftover tokens back to the base's link handling, because the script call would then run twice. So this function has to do for itself what that handling would do.

For each token I split at the first '#'. The part before it is the object, if there is one, and the part after it is the word. If the word is no longer than the text key the console base reads (I'll name that limit as a constant of 30) and menus::HasTextKey knows it, I call m_pDetail->AddTextBlock with the word. I pass the object, or nullptr when there is no '#', and move on to the next token. Otherwise I parse procedure and argument from the word rather than from the whole command. The context becomes the object before '#' when there is one, and only falls back to m_szScriptText or CurrentScriptObject() when there isn't. Checking for a text key first matters, because a bare word like LOG_NOTE would otherwise still go to RunScript. The length check keeps an over-long word from being looked up as a key.

The console test should cover two cases. Linking "LOG_NOTE", once its text exists, should leave the detail pane holding exactly that block. Linking "sample_depot#Reward(gold)" should make exactly one call, with script sample_depot, procedure Reward and "gold" passed through. While I'm in this file, TimeLeft's small epsilon before truncating minutes deserves a comment: a whole number of minutes computed from float days comes out just under the whole number, and truncation would show one minute less.